The image object's constructor and SelectFrame each set up the "current frame" state by hand, and the two copies already differ: the constructor never resets the origin of the drawn part (sx_, sy_), while SelectFrame does. Selecting a frame should mean one thing everywhere, with the whole frame as the drawn part, so the two paths cannot drift apart when fields are added.

Right now the constructor and SelectFrame both copy a strip's image, pitch, stride, frame width, height, key flag and key pixel into the cur* fields, and set width_ and height_ to the frame size. SelectFrame also zeroes sx_ and sy_; the constructor does not. Those fields probably have default initializers, so a freshly built object likely behaves correctly today, but that is luck rather than design. Any new per-frame field would have to be added in two places, and forgetting one would leave a stale value after construction or after a frame switch.

I will move the assignments into one private helper that makes a given strip and frame current, with the source origin at 0,0 and the full frame as the drawn size. I will declare it next to MakeStrip in the header. The helper does no range checks. SelectFrame keeps its strip and frame validation and calls the helper only when both pass. The constructor calls it with 0,0, which is always valid because strips_ has at least one entry from std::max(capacity, 1) and strip 0 is filled first. A test should check that a new object reports frame 0 of strip 0 at full frame size with origin 0,0. It should also check that SelectFrame after a sub-rectangle has been set returns to the whole frame, and that a rejected SelectFrame returns false and leaves the current state unchanged.